The frame-mapping benchmarks only run on pictures with the fixed, light sensor noise of a clean camera. That hides how nearest-colour search behaves on grainy footage, such as a low-light clip where every pixel changes each frame. That case defeats the per-colour memo, so it is probably the slow path that matters most. We want the benchmarks to be able to measure noisy frames as well as clean ones.

Today MakeFrame builds its picture with NaturalPicture(width, height, 1). Inside that, the per-pixel noise is a normal distribution with a fixed standard deviation of 0.7, added to a brightness texture. The nearest-search mapper remembers answers by exact colour. Low noise means few distinct colours and mostly memo hits, so the benchmark mostly times the memo and not the band scan. Grain that changes every frame pushes many more distinct colours through Search, and that is the workload the scan has to handle.

So NaturalPicture takes the grain as a parameter, defaulting to 0.7 so other callers keep their pictures. The benchmark passes it as a third range argument. Ranges are integers, so I encode the grain in tenths and divide by 10.0, and I note that on MakeFrame. The existing cases get 7, which keeps them identical to today. I add a 320x240 case at 40 (grain 4) for the nearest search only. The platform-palette path is outside the question I'm asking. Inside NaturalPicture the local named grain clashes with the new parameter, so I rename it texture.